The print preview has several rough edges. The "n / m" page counter goes stale when the user scrolls with the wheel, drags the scroll bar, zooms or fits the page; it only catches up on some other preview change. The toolbar has no keyboard shortcuts. Pressing Print on a machine with no printer does nothing at all. "Esporta PDF" opens the save dialog with nothing filled in, so the user has to find the study's folder again. The counter should always match the page on screen, the common actions should have shortcuts, a missing printer should be reported, and the export should start from the study's folder and name.

Today frmRepView wires its navigation actions straight to QPrintPreviewWidget::setCurrentPage with currentPage() ± 1, 1 or pageCount(), and refreshes m_pageLabel only on previewChanged. Zoom and the two fit actions go straight to the widget. Scrolling inside the preview changes which page is current, but nothing tells the label. printReport returns early when printersInstalled()() is false, so the user gets no feedback. The export dialog gets an empty QString as its starting path. Errors go through QMessageBox::critical, which renders the text as rich text when it looks like markup and uses the default frame.

For navigation I want one small goTo lambda. It clamps the requested page to between 1 and the page count, then calls updatePageLabel itself. That way I don't depend on whether setCurrentPage emits previewChanged, and "next" on the last page stays put with a correct label. The upper bound uses std::max(1, pageCount()) so std::clamp never gets a lower bound above its upper bound when there are no pages yet. Zoom in, zoom out, fit-to-width and fit-in-view also change the visible page, so each becomes a lambda that calls updatePageLabel afterwards.

Scrolling is the awkward part. QPrintPreviewWidget has no signal for it. The widget I'm already given is the preview, and it scrolls through an inner QGraphicsView. I'll look that up with findChild and connect both of its scroll bars' valueChanged to updatePageLabel. That covers the wheel, dragging the bar and the arrow keys without subclassing or reimplementing page layout. If the lookup ever returns null, the guard just skips it and the buttons still keep the counter right.

For shortcuts I'll give Ctrl+P, Ctrl+Home, PageUp, PageDown and Ctrl+End to the five actions. Their tooltips will show the native text of the shortcut, so the keys can be found.

For the missing printer, printReport should still bail out when there is no report, but when there is no printer it should warn "Nessuna stampante installata". I'll make the warning a replaceable function member set in the constructor. The default shows a fixed-frame QMessageBox, and a test can swap it out so nothing modal blocks. The critical boxes get a shared showError helper with Qt::PlainText, because the message may contain a file name that shouldn't be read as markup. It also uses SetFixedDialogFrame, matching the other dialogs in the printing code, which are moving to the same frame. For export, ProposedSavePath(parentWidget(), ".pdf") should give the study's folder and name as the user last saved it. I still need to check how it behaves when the parent isn't a study window or the study was never saved. The ".pdf" suffix is still appended when it's missing. I'll also rewrap a few long lines while I'm here.

The tests should pin down several things. Printing with printersInstalled returning false must ask once, record exactly the "Nessuna stampante installata" warning, and never reach the dialog. Export must still write a two-page PDF. A shown preview of the two-page report starts at "1 / 2". Next goes to "2 / 2", and a second next stays at "2 / 2". First, last and previous move the counter as expected, and moving the inner view's vertical scroll bar updates it too. To read the label, a test needs a small pageCounterText accessor.